In the main view, a click in a label tier does nothing useful. Releasing the mouse in label mode should open the label editor, so labels can be added, edited or removed there. A dragged label should be finalised and the document marked changed. The label list's zoom should also be able to centre this view on a label.

Right now mouseReleaseEvent passes the release to m_model.DoOnLButtonUp and emits readoutsChanged. It acts on only one outcome, ReleaseOutcome::LabelMoved, and only by emitting labelsEdited. The model's drag state (label clicked, label moved) is never cleared after a move. The outcomes that ask for the editor, OpenLabelEditorForLabel and OpenLabelEditorAtPoint, are dropped. I'll call the model's MoveLabel on a move, which resets those flags and sets the redraw flag, and then emit labelsEdited. For either editor outcome I'll emit a new labelEditorRequested signal. Showing the dialog belongs in the window: MainWindow connects the signal to labelController::shared().openFor. That keeps the view free of dialogs.

Two entry points are needed for other windows. labelsEditedHere sets m_bRedraw, emits labelsEdited and repaints, so the editor can report changes made in this view. jumpToLabel calls DoZoomJumpLabel and emits pageChanged so the scroll bar follows. MainWindow should also call markChanged on labelsEdited. Tests should check that Cancel or empty text adds nothing and leaves the document clean, that typed text adds a label at the press time on the clicked tier, and that the window then shows as modified.